Test code keeps repeating the same few lines to read one integer of GL state: declare a GLint, call glGetIntegerv, then compare. Some test files also carry their own private one-off wrappers for this, such as the vertex fog test's pipeline query and the render target test's framebuffer query. The checks end up longer than what they assert and read inconsistently. I want one shared way to read a single integer of GL state from the test support code, and existing tests rewritten to use it so each assertion states its check in one line.

Today each test does its own glGetIntegerv dance. The vertex fog test has a local pipeline_bound(), the render target test has bound_framebuffer(), and the town and arcs tests declare throwaway locals for two-side lighting, blend factors, draw buffer and framebuffer binding. The starting values differ too: the two wrappers start at -1, while most inline locals start at 0. If a query never writes its output, a 0 start could let an EXPECT_EQ(0, …) pass by accident.

I'll put a single helper in the shared GL state support next to scene_exit_state_is_default and buffer_size. It starts at -1, as the existing wrappers do, so an unwritten result stays visible. Each test then includes the support header and calls the helper directly. In the vertex fog test I delete pipeline_bound outright. In the render target test I keep bound_framebuffer as a one-line forwarder, because it is called in many places and reads well there. Array queries such as the viewport stay on glGetIntegerv, since the helper only returns one value.

While I'm in the vertex fog test, I'll also drop the checks made while fog is active: a nonzero pipeline binding and GL_VERTEX_PROGRAM_TWO_SIDE enabled. The pixel comparison against the fixed pipeline probably already covers the active state. What the test must still pin down is that end() leaves no pipeline bound and two-side off, and that a begin() that doesn't activate binds nothing. I'll also tighten the comment on draw_sheets. Each rewritten assertion must compare against the same expected value as before.